The shared floor's SQL spells the units' states as bare numbers (0, 1, 2) throughout, and a comment elsewhere is the only place that says what they mean. The statement that records an attempt and passes its unit on depends on the attempt insert taking exactly fourteen parameters, with the station at $2 and the unit at $3, and it hard-codes its own extras as $15 and $16. Adding a column to the attempts would quietly shift every position. The states need one named definition, and that statement must keep working when the attempt's columns change. Stored values and behaviour stay the same.

Today every statement about units in this file writes the state as a literal. kClaim, kRenew and kLeave test `state = 0`, and kCounts filters on 0, 1 and 2. The programmed-before update inside the batch setup writes `state = 1` inline. The pass-on step is assembled in Write by gluing "WITH recorded AS (" to postgres::kInsertAttempt and then to kPassOn, which opens with the insert's closing " RETURNING 1)". Write copies fourteen values, lengths and formats out of a postgres::AttemptParameters into fixed arrays of kCount + 2. It then puts the counts code and the failure limit at indexes 14 and 15. kPassOn refers to the station as $2 and the unit as $3.

That arrangement holds only as long as the attempt insert keeps its exact shape. If the attempt's columns change, for example if their definition moves into a shared schema description, the indexes 14 and 15, the $15/$16 in the CASE expressions and the $2/$3 references all go wrong together. Nothing would fail to compile. The station also arrives as a separate argument to AttemptParameters instead of travelling with the attempt.

I want the states to be a named enumeration in the support header, with Waiting 0, Programmed 1 and Failed 2. The numbers stay the same so existing tables remain valid. Statements will name the states through a small substitution step, Spelled, which replaces {waiting}, {programmed} and {failed} and any extra names given to it. kPassOn then becomes a single template. It takes {insert} from InsertAttemptStatement(), {station} and {unit} from AttemptParameter, and {counts} and {limit} from ParameterAfterAttempt(1) and (2), keeping the ::int casts. Write builds an AttemptParameters from the attempt and key, Adds the asked-for state and the limit, and lets that class execute. The hand-copied arrays go away. Finish sets kept.attempt.station from the setup, since the station now rides in the attempt.

Because Spelled returns a std::string built at runtime, these constants stop being constexpr char pointers. The call sites pass .c_str() to postgres::Execute. kLeave keeps a const char* name over a spelled string, probably because some caller relies on that type, which I should check. kPassOn is built during static initialisation and calls into another translation unit, so InsertAttemptStatement has to be a function returning a reference and not a plain global. Otherwise initialisation order could hand me an empty insert.

The CASE logic has to come through unchanged. A programmed attempt sets Programmed. Otherwise, a unit already out of Waiting keeps its state. A failure reaching the limit (failures + 1 >= limit) sets Failed, and anything else returns to Waiting. An interrupted attempt asks for Waiting, which neither counts as a failure nor keeps the turn. The station and lease are cleared only when the claim is still ours, and the update runs only when `recorded` returned a row, so a replayed key changes nothing. I also need to confirm that the table creation in the support code spells its default and partial index with the same {waiting}, so the claim query still matches that index.

Tests should check several things. Every spelled statement should expand to the same SQL with the same numbers as before. Each outcome should move a unit as expected, including the exact failure boundary. A second write with the same key should leave failures and turn untouched. The recorded attempt should carry the floor's station name. Finally, the parameter positions derived for station, unit, counts and limit should line up with the insert statement's actual parameter list.